The check that warns a linked barcode or 2D part carries data that is not valid GS1 reads the part's data through its own private rule. This rule can drift from how the rest of the program decides what text a symbol part holds. A fault should be reported against the same data the part actually encodes, so that the warning and the printed symbol always agree.

Today FindLinkedGs1Fault walks the joined parts. For each part in linked mode whose sLinkName entries name the source, it calls FindPartGs1Fault with the result of a local LinkedData helper. That helper returns sBarLinkData for a barcode, sBar2DLinkData for a 2D part, and an empty string for anything else. It is a second copy of a decision that probably lives in symbol_data_text.h as SymbolDataText. If that shared function learns more cases, this check would quietly test different text than the one drawn. I would rather delete the helper and call SymbolDataText(part) than patch the helper to match.

Before switching, I need to confirm that SymbolDataText returns the link data for a linked part. The Links filter means only linked parts reach the call, so those are the only cases that matter here. The loop, the empty-name guard and the message built from the fault stay the same.

A test should link a barcode and a 2D part to a source that holds bad GS1 data and check that FindLinkedGs1Fault reports the right index. It should also check that valid data gives no fault.